The loudness and peak measurement only accepts 16-bit samples. Sources with more than 16 bits reach the meter already cut down to 16 bits. Their true peak, sample peak and loudness are then measured from the reduced signal, not from what the source holds. The meter should also take wide samples at full scale 1.0, with the peaks reported on that same scale. Results for sources of 16 bits or fewer must not change.

Right now TruePeakChannel::Add takes only int16_t. It keeps samplePeak_ as an integer magnitude, found with std::abs on the int value, and scales each sample by kScale into the float buffer. Because of that, Peak() divides samplePeak_ by 32768.0, and PendingPoints multiplies it by kScale to compare it against peak_. I want a double overload, since the meter in the other file now feeds double blocks to the true-peak channels. Copying the loop would be simplest to write, but the two copies would drift apart. So I make the loop a template, AddScaled, that takes the scale as an argument: kScale for int16_t and 1.0 for double.

The sample peak then has to be kept in full scale as a float, measured after scaling, as fabs of to[i]. With that, Peak() and PendingPoints use samplePeak_ directly and lose their own conversions. The member's declaration in the header needs to become a float. For 16-bit input this only holds if kScale is 1/32768. I believe it is, but I still need to check, so the old division and the new scaling give the same result. Wide samples can go beyond 1.0 in magnitude, and that is fine, since nothing clamps them. A test should show that int16 peaks are unchanged, including -32768 giving 1.0. It should also show that a double block and the matching int16 block give the same true peak, and that a double sample above 1.0 is reported as it is.